The rule that turns a catalogue record's name into its set's base name (cutting off ".osx") is copied in several places. So is the list of a set's geometry file endings. The copies can drift apart. Both should live once in the shared header, next to the catalogue format, so every tool and cleanup routine agrees on which files belong to a set.

Right now the expression "Name ends with .osx, so chop 4 characters, otherwise keep it" appears inline in several places. These include the block-start reader, entferneFassung, osmUmbauAufraeumen, osmResteEntfernen, the converter's catalogue rewrite, and probably other spots. The endings ".osp", ".osl", ".osa", ".osk" are written out as brace lists in three places: the block-start reader, the dump tool, and the orphan-temp predicate. One cleanup file keeps its own private Geometrieendungen array in an anonymous namespace. I am adding an inline satzname() beside leseCatalog and moving Geometrieendungen into the header, with the points file first, since its presence marks a set as converted. I then drop the private copy and replace each inline use.

The orphan predicate also has to accept ".osx", which is not a geometry ending. I keep that as a separate check and not in the array. That way, loops that open geometry files never try the catalogue ending. A test should check satzname on names with and without ".osx", and check that the set of files cleanup treats as a set's own is unchanged.